A connection that loops from a frame back to itself on the builder canvas has no proper picture today. It should show the loop picture that ships with the builder data, drawn without a frame around it, and clicking anywhere on that picture should select the loop. If the picture file cannot be found, the canvas should still show a drawn picture of its own rather than nothing.

A self-connection, where a Connection's source and target are the same frame, needs a visible shape that is sized to a picture. I want that picture loaded from the document base, which BuilderState::setDocumentBase already controls. The canvas layer will hold it so each loop can use it. Connection then needs to know the picture's size, so that inside() covers the whole picture area below startPoint() and not just a thin line. I load the picture once through a helper in the builder services, so it is not read again on every paint. That helper has to fall back to a pixmap it draws itself when the file is missing. Otherwise a broken install would leave loops invisible and impossible to hit.

The test should fix several things. The shipped picture loads from the builder data directory. A loop reports loopImageSize equal to the pixmap's width and height. A point half the picture's height below startPoint counts as inside. The rendered pixel just inside the picture's left edge stays black. That means the picture itself is drawn there and not a selection or outline frame, which I still need to check against how connections are painted now. Finally, after pointing the document base at a nonexistent path, the helper still returns a non-null pixmap.